When Generate runs in append mode against a profile that already holds some of the new calls, the pilot should be asked before those calls go in again. Pressing Enter on that question should not add the duplicates. Today every Yes/No box defaults to Yes, so one keystroke adds them.

The message-box interface offers only Ok and YesNo. Its comment says Yes/No boxes always have Yes as the default button. The Qt implementation sets that default whenever the buttons are YesNo. That suits the Voxtrel launch offer. It is wrong for the new question about adding calls that are already in the profile, where a reflexive Enter should leave the profile as it is. I could pass a separate default-button argument to show(). I prefer a third enum value, YesNoDefaultNo, so each caller states which kind of question it asks and the interface keeps one parameter.

The Qt side shows Yes and No for any value other than Ok, and picks No as the default unless the value is plain YesNo. The interface comment moves onto the enum. Any other MessageBoxes implementations, such as test fakes, need a check so they accept the new value. The test should click the default button on a YesNoDefaultNo box and expect kAnswerNo.